The heat map legend shows numbers even when no map has been made yet, so they describe nothing. Changing both compared pictures at once also starts the slow map twice. The legend should show values only once a map exists, and one change of the pair should cost one map.

Today ShownHeatMapTop returns a plain double, and HeatLegend derives every label and the strip colours from it, whether or not a map exists. A missing map and a real top value cannot be told apart. I am making the top a std::optional<double>. The legend then leaves its labels empty without a value and draws its strip on a fixed 0..1 scale, since the colours do not depend on the top. SetSide calls StartHeatMap right away for each side. When both sides change together, the first call runs on a half-updated pair and is then cancelled. Deferring the start to a queued call merges the two. Tracking the kind already asked for stops repeat starts. The pending call must count in Working(), or callers waiting for it to go false would continue too early.

The tests must follow the new type. QCOMPARE needs both arguments as the same type, so the expected SSIM top becomes std::optional<double>(1.0). For Butteraugli, comparing against 0.0 still reads correctly, and an empty optional fails that check, which is what I want. It means a map was really made.